When saving a scanned page fails partway through a feeder scan, the scan stops and the user is told the reason and how many pages were saved. The message does not say whether sheets went through the feeder without being saved. Those sheets have left the input tray, so the user may not notice they are missing. The error should also give the number of sheets that were fed but not saved and ask the user to put them back and scan them again.

Today stopAfterSaveFailure sets m_bStoppedBySaveFailure, calls CancelScan, and right away emits signalScanError with the reason and the saved page count. At that moment the scan is still running. By the SDK header's comment, CancelScan only ends the scan before its next sheet and does not wait for a read in progress, so the feeder may still be taking in a sheet. Any count of fed sheets taken then could be too early. The new GetFedSheetCount also says it is to be read only after Scan has returned. So the error cannot stay where it is.

My plan is to have stopAfterSaveFailure only record the reason and pagesSaved in members and cancel the scan. In slotStartScan, after m_pageHandOff.reset(), which waits for every page to be saved, I emit the error if m_bStoppedBySaveFailure is set. That happens before signalScanOver and before CloseDev, because the count is read through the device index and should be read while the device is still open. saveFailureText builds the existing message. It then gets the fed count, subtracts the pages saved, and adds the "put them back" sentence only when the difference is positive. A flatbed page gives 0, which keeps the old text. I also log fed and saved counts under lcScanner. The header needs new members for the reason, the count, and the text method. Tests should check three cases: a save failure with extra fed sheets names that number, zero or a negative difference gives the plain text, and the error comes before signalScanOver.